The test parent window logs WM_NOTIFY with its parameters rewritten: the notification code goes into wParam and the control id into lParam. So the log does not show what was actually sent. It should record the real wParam and lParam, and notification names should still come out right.

Right now parentProc casts lParam to an NMHDR. It then logs header->code as wParam and header->idFrom as lParam. notifications() reads the code back by casting entry.wParam. The header comment for createParent has to document this layout, which only the WM_NOTIFY case uses. Any test that checks logged WM_NOTIFY parameters therefore sees something other than what Windows delivered.

I'll pass wParam and lParam through to record unchanged. The lParam pointer is only valid while the message is being handled, so the code cannot be recovered later by dereferencing it. It has to be captured when the entry is recorded. The entries probably need a code field that record fills from the NMHDR for WM_NOTIFY, and notifications() should read entry.code. I still need to check MessageLog and its record to confirm this. The comment describing the old layout goes away. A test should check that the notification names still come out in order, and that a logged WM_NOTIFY carries the wParam the parent actually received.